The refusal to copy recovered files onto the drive being scanned decides which disk a destination is on by its path. The folder that is actually opened is then judged again by path, and that path may lead somewhere else by the time it is checked. The check should be able to ask which whole disks hold the file system of an already opened folder, using its descriptor. It should answer "none" for memory and network file systems. When the answer cannot be known, for example when part of a device stack is unreadable, the caller should be told so rather than given a guess.

Today folder-to-drive works only from paths. parse_mountinfo reads the mount table into MountEntry records with a major:minor, mount point, file system type and source. disks_for_path resolves a path to a mount and then to a folder under sysfs, and disks_below walks the stack of slaves down to whole disks. The copy code probably uses this to judge the destination a second time after opening it, by canonical path. Between opening the folder and resolving the path, a link can be swapped, so the second check may look at a different folder from the one that will receive the files. I want to judge the open descriptor itself.

The first step is the descriptor's device. statx with AT_EMPTY_PATH gives stx_dev_major and stx_dev_minor. When the kernel supports it, it also gives STATX_MNT_ID, the same mount number that appears as the first field of mountinfo. I'll capture both in a small OpenedDevice struct and keep the mount id optional, because older kernels leave it out of stx_mask. opened_device returns nothing when statx fails, for example on fd -1.

Next is the lookup. A nonzero major is a real block device, so I can go straight to sys/dev/block/major:minor, canonicalize it and walk it. If it isn't there, the device has gone from the kernel and the answer is unknown. Major 0 is an anonymous device: tmpfs, proc, network shares, btrfs. For those I need the mount table. I'll parse the mount id into MountEntry. The id is what lets a btrfs subvolume be found: its st_dev is an anonymous number that the table never lists, while the mount it was reached through is listed. Without an id I fall back to matching major:minor and take the last match, since later mounts cover earlier ones. A source that does not start with "/dev/" means no drive, so the result is an empty list. Otherwise block_folder gives the sysfs folder.

I'm keeping "empty" and "unknown" separate on purpose, and the result is an optional vector. disks_for_path names whatever disks it can reach and ignores unreadable parts. For a refusal check, an unreadable slave means the missing disk could be the scanned one. So here a false return from disks_below gives nullopt, and the caller can refuse or fall back. I'll also add disks_for_descriptor as the convenience wrapper.

The copy hooks need a way to answer for an opened descriptor. The existing test there already counts a second path query, and that count should become a separate query on the opened fd, asked only when the destination was accepted and never for a disk image. Those call sites still need a look. The mount id parse has to tolerate junk, so I'll set it to 0 when from_chars does not consume the whole field.

Tests should pin the parsed ids for lines in the existing fixture. A table of cases should cover a partition, a card without partitions and with no mount id, a dm crypt volume, tmpfs, a network share found by device, btrfs, and a subvolume found by mount id. The unknown results to pin are a subvolume without a mount id, a mount id not in the table, a block device missing from sysfs, and a dm stack with a dangling slave. On the real machine, opened_device should match fstat on "/", /proc should give an empty list, and -1 should give nothing.